The client's command-line parser handles each option that takes a value (--session, --db, --company, --period, --out, --pdf, --type, --buyer) in its own branch with its own "already seen" flag. Adding or changing one of these means editing several scattered places, and it is easy for a flag and its branch to drift apart. I want these options declared in one place, each with the verb it belongs to, if any. Parsing, duplicate and empty-value handling, verb restrictions, the summary/print/export checks and every error message must behave exactly as they do now.

Today ParseClientOptions walks the arguments and runs a long else-if chain. Four options are accepted for every verb: --session, --db, --company and --period. Four belong to a single verb: --out to Summary, --pdf to Print, and --type and --buyer to Export. Each calls the take lambda with its own bool (seenSession, seenOut and so on), which TakeValue uses, probably to reject a repeated option. After the loop, three of those flags come back. Summary needs exactly one of --out and --params (seenOut == hasParamText is the error). Export validates typeCode as an integer only when seenType is set. Print fails when !seenPdf. Nine separate flags and eight near-identical branches are a lot of surface for what amounts to one rule.

I'll replace the branches with a static table in the anonymous namespace. Each entry holds the option name, a pointer-to-member into ClientOptions for the field, and a std::optional<ClientVerb> for the verb, where empty means any verb. A parallel bool array sized with std::size replaces the seen flags, indexed by the entry's position. In the loop, one std::find_if matches on the name and on the verb. A single branch then calls take on options.*field. I considered a hash map keyed by name, but a fixed array with a linear scan over eight entries is simpler and keeps declaration order. A set of verbs per entry is unnecessary, because no option belongs to more than one. The take lambda's parameter is currently named seen, which would shadow the new array, so I'll rename it to taken. The file also needs the include for std::optional.

--params, --format, --demo, --dry-run and -h/--help stay hand-written. --params allows an empty value and sets hasParamText. --format validates its value and keeps its own seenFormat. The others are plain switches. The table branch sits right after --help. Its names don't overlap any remaining branch, so moving --out, --pdf, --type and --buyer ahead of --demo and --dry-run changes nothing.

The post-loop checks lose their flags, so they must use the fields themselves. take is called with allowEmpty false for all table options, which should mean a stored value is never empty. That makes "seen" equivalent to "field non-empty", provided the fields start empty, and the ClientOptions defaults need a quick look to confirm that. The Summary rule becomes outFile.isEmpty() != hasParamText, which is logically the old seenOut == hasParamText. The Export check becomes !typeCode.isEmpty(), and the Print check becomes pdfFile.isEmpty().

For edge cases, an option used with the wrong verb, such as --pdf under Summary, finds no table entry and falls through to the "无法识别的选项" error as before. Positional arguments also run through find_if, but they match nothing and reach the same branches as before. Inline values (--db=x) still go through TakeValue unchanged.

Tests should cover each table option in separate and inline form, a repeated option, and an empty value. They should check that --out/--pdf/--type/--buyer are rejected under verbs other than their own. Summary should be checked with neither, one, or both of --out and --params, including an empty --params. Print should fail without --pdf, and export should reject a non-numeric --type but accept export with no --type. Error strings should be compared exactly.